Several designer end-to-end test files build the same sample skins by hand. Each has its own copy of a kind-1600 button skin with a picture in element 1, and each has its own byte-level empty dialog-box skin of kind 700. The copies have drifted: one packs the button through a catalogue walk, another returns the unpacked skin, and the dialog builders differ in signature. These should come from one shared place that every end-to-end test can include. Then a fix or layout change to a sample happens once and the tests keep agreeing on what the skins look like.

This test file carries two private builders. EmptyDialogSkin writes a kind-700 dialog skin byte by byte: a fixed magic header, then ten ints (total, 700, 0, total, 24, the records offset, 46, params_at, 0, 0), 46 zeroed parameters, and 24 slots each holding -1 followed by 56 zero bytes. ButtonSkinWithPicture binds the engine module beside the program and builds the 1600 catalogue. It puts a 100 x 50 PNG into element 1 and fills the remaining elements with records whose first field is 1. Every parameter gets 0, and the result is packed. The material editor test has a near-identical ButtonSkin that returns a SkinInfo and binds the module once through a static. The skin-kind chooser test has its own EmptyDialogSkin, which takes a name and an author, plus a hex button skin.

Duplication is the reason for the change. Three files each encode skin layouts, and they have already diverged in small ways: one binds the module on every call, another guards the binding with a static, and the dialog builders take different arguments. So I'll move the picture button builder into a shared sample header taking a picture and an element-1 record and returning the SkinInfo unpacked, because the material editor test still calls SetElement before packing. The empty dialog skin goes into a skin samples header. This test then reduces ButtonSkinWithPicture to a single call that packs with a default ElementRecord, and it uses EmptyDialogSkinSample for the nested case.

I could instead keep the catalogue-driven builder only here and let the others include this test file's helpers. That would not work, because these are anonymous-namespace helpers in test translation units. A header under the designer samples directory, next to item_window_samples, matches how the project already shares fixtures. I'll also drop the skin_catalogue include here and in the material test, since the catalogue walk moves into the shared builder.

Equivalence needs care. The shared builder has to give element 1 the caller's record and every later element a record with field 0 set to 1, as both old copies did. It must also bind the engine module before BuildSkinCatalogue, and the static-guard form is the safer one, since both the one-shot and per-call binding patterns exist today. For the dialog sample, this file's version had no name or author, while the chooser test's version took both. I need to check whether the shared sample keeps that flexibility, or whether the chooser test gets its named variant some other way. I haven't settled that yet and should confirm it against the chooser test before finishing. Passing an empty name and author has to produce exactly today's bytes, with params_at at 56.

No new behaviour needs a test. The existing ones act as the check: FocusGivenBackTest in both its nested and button cases, plus the material editor tests for field preservation and the live preview, should pass unchanged on the shared samples. Their pass confirms the packed bytes match what the removed builders produced.